The persistence and data-file tests have drifted into small neighbouring cases that set up the same state twice. A failed save and the cleanup after a killed save each save the game and read it back. The data-file override test and the five-character-reply test each open the same conversation data. The suite should read as one story per behaviour and run faster, with no lost coverage. One gap should also close: a reply line whose affection change is not a number must be reported as damaged, naming the replies file, as a too-short line already is.

Today the save tests come in two parts. One saves the game and forces writes to fail. It checks that the old bytes survive and no temporary file is left. It then puts a folder where the save belongs and expects the system's own words for EISDIR. A second test saves the game again only to check that RemoveLeftoverSaveFiles deletes a leftover like "VEL3DATA.DAT.saving-x9Yz0Q". It must keep look-alikes such as "Other.DAT.saving-Ab12Cd", "VEL3DATA.DAT.backup" and "VEL3DATA.DAT.saving-Ab12", and leave the save untouched. Both are about the same promise: a save that does not finish, whether it fails or is killed, keeps the old save and leaves nothing behind. I want them as one test that saves once.

Order matters in the merged test. The leftover check compares against the bytes read after SavedLines(). The failing writes before it have just proved the file still equals `old`, so I can use `old` for that comparison and drop the second read. The folder case has to come last because it replaces the save with a directory. Before that I must clear every ordinary file, meaning the save and the kept look-alikes. Otherwise the final check that the folder holds no files would fail for a reason that has nothing to do with WriteSave. Removing whatever QDir lists as files does that without naming each one. The `problem` string carries over and is overwritten by the failing WriteSave, so the EISDIR check still reads fresh text.

The data-file tests work the same way. The UTF-8/BOM/oversize/override test ends by restoring the shipped data folder with ui::SetShippedDataFolder({}). The reply test can run straight after it against a replies file written in the run-time folder, reusing the same DataProblem. I'll widen the leading comment and the test name to cover both: a reply of five characters has no words, and a damaged one is named.

The new case is the line "213そうなの？xy". It is long enough, but its last two characters are not a number. ReadReply("21A", 213, …) must return nothing, and problem.file must be kRepliesFile. I still need to look at how the reply reader parses the change. If it converts the last two characters without checking the conversion, it would quietly give 0 and the test would fail. In that case the reader needs the check too, so "no number" means damaged and not "no change". The existing cases set the limits: "210+5" is silent with change +5, "211…-3" has words, and "2121" is damaged with its text in the message. The new one covers the one remaining way a line can look well-formed but not be.

Nothing in behaviour outside the tests should change beyond that possible reader fix. The other test files get the same trimming. The English-conversations check keeps only the field comparison, and a comment points to where the player's language is covered. The name tests fold into one. I'll drop assertions already covered elsewhere, and a short comment names the test that now carries some of them.

What the tests must pin down after this: the old save survives every failed write. Only a true leftover of our own save is removed. A folder in the save's place yields the system's words with no stray file. Each malformed reply, too short or with a non-numeric change, is refused and names the replies file.